Drag-selecting in the flex grid misbehaves when the number of fixed rows or columns is anything other than one. With no fixed rows or columns, dragging back into the first row or column can fail to extend or shrink the selection there. With more than one, moving the mouse over the headers keeps refreshing and repainting the selection even though it has not changed. Dragging should update the selection exactly when the clamped far corner moves, for any fixed count. Callers also need a public way to get the selected block with its corners in order, whichever way the user dragged.

In the MouseMove branch of handleMouse, the code decides whether the drag has moved the far corner by comparing rowSel_ and colSel_ against the cell clamped to at least 1. It then assigns them the cell clamped to FixedRows() and FixedCols(). The two clamps only agree when there is exactly one fixed row and one fixed column. With FixedRows() at 2, hovering over header row 0 or 1 stores 2 in rowSel_. The test then compares that 2 against 1, so it stays true, and every mouse move calls selectionChanged() and repaints the viewport for nothing. With FixedRows() at 0, the opposite happens. If rowSel_ is 1 and the mouse moves up to row 0 without changing column, the test compares 1 against max(0,1), which is 1. It sees no change, so the selection never reaches row 0.

The fix is to compute the clamped drag row and column once and use those same values in both the comparison and the assignment. Then the comparison can never disagree with what gets stored. I could patch the literal 1 to FixedRows() in place and keep the two separate expressions. But that leaves the same clamp written twice, which is exactly how the two drifted apart. Naming dragRow and dragCol, with a short comment that the drag never enters the headers, keeps them tied together.

The same duplication exists elsewhere. The ordered block built from min and max of row_/rowSel_ and col_/colSel_ is spelled out in applyShape, selectionChanged and formatTarget when fillStyle_ is 1. SelectedText builds it a fourth time from its own top/bottom/left/right locals. I'll add a const member SelectedBlock() that returns that CellRect, declared public in the header next to SelectedText, and use it at all four sites. Callers outside the class can then read the selection in normalized form instead of repeating the min/max dance. SelectedText keeps its behaviour: it walks block.top to block.bottom and block.left to block.right, with a tab between cells and a newline after block.right. formatTarget still returns just the current cell when fillStyle_ is not 1.

For edge cases, applyShape clamps all four coordinates before it asks for the block, so the block stays inside the grid even after a shrink. A reversed selection, where the drag goes up or left of the anchor, must still come out with top not above bottom and left not above right. Mouse moves over the fixed area must pin the corner to the first scrollable row or column rather than a header cell.

Tests should set FixedRows and FixedCols to 0 and to 2. With 0, dragging from row 1 back to row 0 must move rowSel_ to 0. With 2, repeated moves over the headers must trigger only one selection update, which I can count through the model's selection or by spying on repaints. SelectedText and SelectedBlock should give the same result for a drag made in either direction.